When a picture is refused for claiming too many pixels for its file size, the error is hard to act on. It ends with "at least a byte for every 128 pixels", which reads like a fragment. The user should be told plainly what rule was broken and what to do: scale the picture down.

In gray_from_bytes, a picture is rejected when its pixel count is above both picture_free_pixels and the file size times picture_max_pixels_per_byte. The check is fine. The problem is the message: "(above N megapixels, at least a byte for every M pixels)" never says what needs the byte, and it gives no remedy. I am keeping the condition, the constants and the leading "W x H pixels in a file of B bytes: too many for its size" part exactly as they are. Only the parenthetical changes, so it reads "above N megapixels a picture needs a byte of file for every M pixels; scale it down". The numbers still come from the same constants, so the wording cannot drift from the limits.

The hostile-pictures test compares the error text after the path, so the expected string for the 30-byte JPEG that claims 16384 x 3906 must be updated to the new wording. Its numbers stay 4 megapixels and 128 pixels. Other tests or documents that quote this message probably need a look too.